A pile file can only record a pile's shape as square or round. When a tab uses a named section, such as a spun pile or an I-section with a given area, saving loses it, and the reopened file does not match what was on screen. Saved files should keep the section: its id, its name and label, and its area written with the file's own decimal separator. The same section should come back whatever separator the reader uses. Files that use no section should stay at version 1 so older copies of the program still open them.

The reader now takes the shape from a "section" pair, square or round, and refuses anything else with a BadBox error naming the tab. The "newer" case treats version 2 as a version from the future. The writer always stamps version 1. A PileSection in a tab's boxes therefore has no place in the file. The driving records going into the same document will also make files larger, so the size limit grows, and the too_large message now has to read "ไฟล์ใหญ่เกิน 16 MiB".

I let a section appear as an object under "section", beside the fields. A string there keeps its old square or round meaning. A document carrying a section, driving records or an acceptance is written as version 2, and one with none of these stays version 1, so a plain file is still readable by the earlier program. Stamping version 2 on every file would be simpler, but it would shut out older readers for no gain. The "newer" case moves to version 3, since version 2 is now valid.

The area follows the same rule as the other texts. It is written as a string in the file's separator, so "684.08" in a comma document appears as "684,08". It is read back only in that separator, and once read it is the same section whichever separator the reader runs with. Writing it as a JSON number would drop the text-as-typed rule that PastedTextsRoundTripAsTheyStand already guards. That is why a numeric area is refused.

Edge cases decide what counts as a bad section. A missing name or an empty name is bad. An area of "0" is bad, and so is an area written with the wrong separator: "489,5" in a full-stop file, and "489.5" in a file that declares "," as its separator. All of these should give the same BadBox reason as the old bad section, naming "รูปหน้าตัด" and the tab. A section with a name but no id takes its name as the id. A section with no label keeps the label empty.

On the test side, withHiley is defined just above the bad-file instantiation. I move it up beside everyFieldDifferent and add a version-2 twin, withHileyV2, so the round-trip test can use it. The comma-file case needs its own inline JSON, because it has to declare decimal_separator. The new round-trip test runs for both "." and ",". It checks that pileFileVersion reports 1 and the text says version 1 before a section is set. Then it puts a section on the Danish tab and checks three things: the text says version 2, the area appears with the loop's separator, and a read with that separator gives back an equal document. A read with the other separator must give the same boxes.

Other parts have to change alongside. The file module needs the reading of the section object, the version rule and the larger limit. The reports and the driving-chart head line should name the section and its area where D used to stand. Those belong to their own tests. Here I only pin down the file format.